When an orchestration names a teacher, controller or perceptor that is meant to run on a separate implementation host (a "remote" target), init currently fails. It demands that the implementation be registered in this process, so a plugin has to be loaded locally only to pass the check. Remote-only implementations should be accepted without a local plugin. Nodes should still resolve them by name and kind so the transport can ask the host for them. If something tries to construct one locally, it should get a clear error saying the implementation runs only on a host.

Today init loads the plugins and then calls check_implementations. That check walks impl_refs_ and throws a ValueError for any reference whose name is not registered or is registered under another kind. It ignores ref.remote. So a node that points at a remote target still needs a local class. I'll let the check skip a reference only when nothing by that name is registered and ref.remote is set. A name registered under the wrong kind should still be an error, even for a remote reference.

Skipping the check is not enough. Nodes resolve their implementation through the registry, and the transports probably learn the name and kind from the class. So after the check, I register a stub class for each remote ref that nothing registered. I do this inside the same try, so a failure restores the snapshot. Each stub factory throws a RuntimeError naming the kind and the implementation, and says it runs only on a remote host. The stub is registered with an empty version, so it is requested as "latest". I set the registry origin to "no plugin (remote only)" while adding the stubs and then restore the old origin, so error messages that print cls->origin() stay honest.

I expect the full project to need a remote target configuration parsed elsewhere. Tests should cover these cases. A remote ref with no plugin must let init succeed and resolve to the right kind. Calling its factory must throw. A wrong-kind registration must still be rejected. A locally registered remote ref must keep its real class, since stubs are added only when find returns nothing.